Several host-mode test files each keep their own copy of the host parameter index constants, and the copies have drifted. Some files cover only some parameters, and a few tests still use raw numbers such as 26, 27 and 48. The indexes should be defined once and shared by all the tests. That way they cannot disagree, and the tests read by name and not by magic numbers.

Right now each host-mode test file opens an anonymous namespace and declares only the constants it needs, such as kD1SampleLsb, kK1Level and kMuteDrum1. No two sets are the same. One file lacks kFx1Type and still writes 48. The keyboard slice test writes 26 and 27 because no name exists for them. I'll put one complete set in the shared test header, next to kBlockFrames and MessageList, under a "Host parameter indexes" comment. It will include the missing K1 slice halves and FX1 type. Then I'll delete the local copies.

Redefining them in an anonymous namespace after including the header would clash with the shared ones, so every local copy has to go. Constants a file keeps for itself, such as kNoFxSend, stay where they are. While doing this I'll also fold the sample and slice half tests into the HostWrite table, using a "before" list of earlier writes. The tests should still expect the same messages, now referring to the named indexes.